The input code, its tests, the script parser and the SDL window host all spell Windows message and key codes with the Windows header names (WM_KEYDOWN, VK_SPACE, MK_LBUTTON and the like). Some of these are defined locally under names that can collide with real Windows headers. I want these codes named in the project's own camelCase style, consistently everywhere. Behaviour must stay exactly the same.

Right now handleInputMessage switches on WM_KEYDOWN, WM_KEYUP, WM_LBUTTONDOWN and WM_LBUTTONUP, and keyDown/keyUp match VK_SPACE. The window host declares its own VK_BACK, VK_TAB, VK_F1, MK_LBUTTON and similar constants, so these macro-style names are defined by the project itself. If a Windows header is ever included next to them, the macro versions would clash with these declarations. The all-caps spelling also doesn't match the camelCase used elsewhere, such as keyRepeatFlag and steeringLimit.

I'll rename to wmKeyDown, wmKeyUp, wmLButtonDown, wmLButtonUp and vkSpace in this file, with the same renames in the script parser, the controls tests and the SDL host, including the mouse, size and extra key codes. Only the names change. The numeric values have to stay the same, so where the shared definitions live still needs a look to confirm that nothing else refers to the old spellings. This is a pure rename, so I'm adding no new test. The existing controls tests, now written with the new names, should still pass unchanged: space holds 1000, auto-repeat is ignored, and left release shows the cursor only after a press.